Two names in the request engine no longer say what they do. The batch class is still named after curl, but what sets it apart is that it spreads requests over lanes, each a thread driving its own multi handle. HostTurns::take sounds like a plain read, yet it marks a host's turn busy. Rename both so callers read correctly, with no change in behaviour.

In CheckQueue, m_batch is built with the trust-store file and a lane count, which is m_settings.lanes when given and otherwise CurlBatch::lanesFor(m_settings.jobs). In startReady, once a free slot is found, m_turns.take(Clock::now()) picks the next position and its turn. The header says that turn stays busy until it rests or its position is given back, so "take" hides a state change. "CurlBatch" tells nothing about how the work is split across lanes. I am renaming the class and its header to LaneBatch and the method to startNext. The other possible step, splitting the class or changing what take does, is not part of this. It is a rename only: the constructor arguments, the lane clamp, lanesFor and the hashing of lanes by origin all stay as they are.

Everything that uses the old names has to follow. That means the CheckQueue header's include, its member and its comment, the lanesFor call in CheckCommand, the FileBudget comment, and the HostTurns test, which still uses the step word "take" but calls startNext. I should grep for anything left over. The existing HostTurns test covers the behaviour, and the build would catch an old name left in the code, though not one left in a comment.